When CheckWatch runs the engine's check on its own thread, the engine's thread-local notes are lost. These are the write errno, the refused side or main file, the file whose lease wait was given up, and the playback count. The error raised afterwards on the asking thread can then no longer name the pipe or file the check met. Those notes should reach the asking thread.

CheckWatch::run starts a checker thread that runs the steps and keeps any exception in `failed`. The calling thread waits on the condition variable, may call sqlite3_interrupt, then joins and rethrows. The write-error layer keeps what the engine noticed in thread_local variables: lastErrno, badSide, badMain, the new givenUp, and playedBack. Everything the check noted therefore sits on the checker thread and is gone once it ends. The error that turns the failure into a message is raised on the calling thread, and its takeBadSideFile-style lookups there find nothing.

I take the notes on the checker thread right after the steps finish, whether they returned or threw, while still on that thread. I add them on the calling thread after join and before the rethrow, so the error sees them. Writing `notes` before taking the lock and reading it after join is ordered by the join. The playback count should be added to the caller's count, not overwrite it. A test should run a check that meets a pipe through CheckWatch and assert that the raised error names it.